Scripted placement of infantry (and bugs) still arrives as message 3093, carrying a raw word array with the position at words 17-19 and the rotation at words 20-23. This should be the sequence system's transform message with a real sequence component, so a playing sequence can set a unit down without magic offsets.

Today the infantry handler answers SGM_INFANTRY_PLACE by passing a const uint32_t pointer to vnINFANTRY_PlaceScripted. That function memcpy's the position from word 17 and the quaternion from word 20, using local constants. It then drops the soldier by kPlacementDrop unless VNTERUNIT_MF_KEEP_HEIGHT is set, and faces it along the rotation of (0, -1, 0). The bug handler copies the same offsets in its Place. The sequence header now defines VNSS_COMPONENT and vnSS_Transform, so the layout should live in one place only.

I'll change the declaration in this header to take a const VNSS_COMPONENT*, and include the sequences header for it. The infantry and bug handlers will switch to SGM_UNIT_SEQUENCE_TRANSFORM. The functions will read the transform through vnSS_Transform and keep the null check.

The existing test should build a VNSS_COMPONENT with a quarter-left rotation and send the new message. It should still expect the heading to come out as east.